The limit that keeps a child process bounded while it works on a hostile file exists twice, in the AFIP test base and in the shared child-runner, and each works differently. Tests should share one bound, so that reader tests and form tests limit time and memory the same way.

Right now this form test's death-test child calls Acotar(10, 128). That Acotar is declared in the AFIP test base and takes megabytes. It reads /proc/self/statm to size an RLIMIT_AS limit and then sets an alarm. EnHijoAcotado in the shared support header computes its own limit from EspacioActual, in bytes. I am moving Acotar into that support header with a byte-sized `memoria`, and EnHijoAcotado will call it, so there is a single bound. The old declaration leaves the AFIP base, so this file has to include tests/support/Acotado.h.

The unit is the trap. If the call kept the bare 128, the child would get 128 bytes of headroom, almost any allocation would fail, and the test would fail for a reason that has nothing to do with the form. The call must become size_t(128) << 20. I keep the death test here instead of switching to the fork-and-pipe runner, because the form's process has threads. The test should still check that a rejected file shows exactly the expected message and leaves the payroll unchanged, all inside ten seconds and 128 MiB more memory.